Whether a serial link runs its own communication thread is decided by one process-wide switch, which a daisy-chain open flips on and then back off. Plain serial connections opened in other threads at the same moment can therefore come up in the wrong variant. Each open should get the variant it asks for, regardless of what other threads are doing.

There is a second problem. When the far end of a serial line hangs up on a machine with no udev daemon, the link never closes. It keeps reporting itself as connected, and every call on it fails. Such a link should close, just as it does when its device is reported removed.

A third problem: closing a connection should end any call that is waiting on it and free the port straight away.

Today the variant comes from the atomic `g_bThreadedCommunication`, set through `C_RS232::UseThreadedCommunication`, which returns the previous value. `CreateRS232DaisyChain` turns the switch on, calls `OpenNewRS232`, and restores the old value. Between those two steps, any plain open in another thread sees the switch on and gets a threaded link. Two chains opening at once can also restore each other's value in the wrong order. No locking around a global fixes this properly. The choice belongs to the open itself, so I'm moving it into `RS232Settings` as a per-open field. The chain code sets that field, and the static switch and its accessor go away. The factory has to read the field when it picks between `C_RS232NoThread` and `C_RS232SyncCom`; I still need to check that path.

For hang-ups, `IsConnected` only returns `m_Port.IsOpen()`. Today the only thing that closes a port whose device has gone is `Update`, driven by the device-change watcher. Without udev that watcher never fires. A failed read or write returns its code and nothing more, so the link stays open forever.

My plan is to let a failure tell us something. When a write or read fails with anything other than `COM_TIMEOUT`, I ask the port whether it is `StillPresent`. If it isn't, I set an atomic `m_bHungUp`. `IsConnected` runs the same check itself under a share of `m_IoMutex`, re-testing `IsOpen` inside the lock.

The obvious shortcut would be to call `CloseInterface` right where the failure is seen, but that spot is wrong. `NoteFailure` runs under a shared hold of `m_IoMutex`. In the threaded variant it also runs on the communication thread, through `ThreadPortWrite` and the read loop, and that is the thread the close has to end. So noting and closing are separate steps. `CloseIfHungUp` runs only in the threads of the link's users. That means `IsConnected`, `PortWrite`/`PortRead` in `C_RS232NoThread`, and new overrides of both in `C_RS232SyncCom` that wrap the `CInterface` hand-over.

A few edge cases need care. `m_PortError` must still hold the real failure after the close, because the close may well reset it. So I capture the code first and store it back afterwards. In the threaded `PortRead`, a plain time-out must not even try to close. The wait in `ReadFromLine` can also report `Error` without a read ever happening, so that path has to note the failure too.

I'm also adding a `WakeReaders` override that signals `m_Wake`, but only for the polled variant. The threaded variant's port reader is its own thread and shouldn't be woken that way. The write should wait according to `TimeoutAsWait()` rather than raw `m_Timeout`. I need to confirm that this matches how the read side treats the setting.

Outside this file, `CQxGKel2Collection::CloseConnection` currently only stops observing the interface and leaves the close to the last reference. A command that is still running would keep the port busy and waiting. It should call `CloseInterface` immediately: the waiting call then ends, and the port is free for the next open. The controller keeps the closed link until that call returns.

The tests run over real pseudo-terminals with kelsim on the other end. They should pin down several things:
- A threaded open chosen per open actually runs a communication thread.
- Opens of both variants from two threads at once, together with chains opening concurrently, leave every plain connection polled.
- When the far end goes away, `IsConnected` turns false in both variants without any udev event.
- Closing a connection under a waiting command returns promptly, and the port can be reopened.

`TearDown` no longer needs to reset the global switch.